While a run is going, the GUI shows nothing of what the control loop is doing: not the joystick sample it steers by, not the words it sends and receives, and not how often each output gets driven. A live view needs this. The GUI has to be able to read it at its own pace without slowing down or blocking the control loop.

SharedState today carries the control IO, the stop controls and the stopRequested flag, but nothing a reader could use to follow a run. RunState keeps per-output speeds, shaped speeds, direction bits and lastInputWord. The output and speed words that driveOutputs composes are local to that function and are gone once the exchange returns. So the first step is to keep outputWord and speedWord in RunState, and driveOutputs stores them before it calls exchangeIo. I keep them there rather than returning them, because driveOutputs already returns the input word.

SharedState then gets a RunMonitor. The worker publishes to it after each exchange and sets it running at the start of runControl and not running at its end. Readers go through a sequence lock, so the worker never waits and never allocates. The benchmark's iteration should publish too, so the cost shows up in the measurement. A test should pin down three things: a snapshot read after publish matches the words driveOutputs composed, running clears after the all-off exchange, and the driven counts rise only for outputs that have a direction bit set.